Paragraphs in the numbers layout can break in the middle of a word even when the word would fit on the next line. These paragraphs are ordinary program-written prose, so lines should break only between words. Mid-word breaks make the text look broken and harder to read.

NumbersLayout::Paragraph measures the text with QFontMetricsF::boundingRect over m_width and stores the same flags in the run it pushes, so measuring and later drawing use identical options. The flags combine Qt::TextWordWrap with Qt::TextWrapAnywhere. With TextWrapAnywhere set, Qt may break a line anywhere, even mid-word. That is where the split words come from.

I am keeping TextWordWrap and dropping TextWrapAnywhere. Because the run carries the flags with it, the measured height and the drawn text stay consistent without touching anything else. The trade-off is a single word wider than m_width: it would then overflow instead of splitting. These paragraphs are the program's own wording, though, so no word should come close to a line width. I will note that assumption in a comment. A test should lay out a paragraph with a long word sitting at a line boundary and check that the break falls between words and that the run height still matches the measured one.